The worker pool needs a tested way for a task to hold back until the calling thread has made a pass. A task that has handed the calling thread a lot of work, such as many names waiting to be told to an observer, should stop and wait rather than pile up more. The task-tree test should confirm that such a wait always ends after a real pass, whether the pass is asked for at once or comes at the normal pace, and with any number of workers.

The pool is getting `awaitPass(bool soon)`. With one worker it makes the pass right there. With more, it waits until the calling thread has ended a pass that began after the call. The existing `everyTaskOnce` test builds a tree of 2000 tasks, where each queues its two children, and then checks that every task runs once, on a valid worker, and that the last pass sees them all. It never waits on a pass, so this new path is untested. I want every hundredth task to call `awaitPass`, with every two-hundredth asking for a pass at once and the others waiting for the pace. The pass callback counts passes. Each waiting task notes the count before it waits and records a failure in `noPass` if the count has not moved when the wait returns. The test then requires `noPass` to be zero.

Edge cases: a pass already under way when the task asks may have missed what it handed over, and the check should catch a wait that returns after only that pass. A stopped pool returns at once, but this test never stops, so any return without a new pass is a bug. The test runs under each `workers` value, so it covers both the same-thread pass and the threaded wait.